Tests cannot simulate a full disk. Today a headless run writes files with only the real disk's limits, so there is no way to check how recordings and saves behave when the disk runs out partway through a write. Tests need to be able to set how many bytes the disk still takes.

Right now `HeadlessBackend` has no idea of disk space. The base `Backend` is getting a virtual `diskSpace()` that returns a pointer to a remaining-byte count, or null to mean the real disk's limits only. The file-writing code wraps streams in a scripted-disk stream whenever that pointer is non-null. So the headless backend needs a member holding the budget and a test hook to set it. I'm storing the count as an `int64_t` that starts at -1. A negative value means "no limit of its own", and in that case `diskSpace()` returns nullptr, so ordinary tests keep going straight to the file. Any value of zero or more is exposed by pointer. Writes then decrement it in place, and the budget is shared across every file written after it is set.

I'm returning a pointer, not a value, because the stream has to consume the space as it writes. A value copy would reset the budget for each file. The edge case is exactly 0. That must still return the pointer, so every write fails, which is why the check is `>= 0`. A test should set a small budget and confirm that a recording write fails partway through. It should also confirm that the space stays at zero after being used up.